The benchmark program runs the list-view fill (up to 6500 lines with the defaults) before the per-row history-test comparison. That fill is long and heavy, so the scan-versus-index numbers are measured only after it has run, and their output waits behind it. Since the history index and the comparison-row checks now share the same subset machinery, I want the per-row comparison measured first and the list-view fill to be the last measurement. Every printed line should stay the same, and the "same answers" check should stay.

Right now main first times the default 12-row runs. Next it builds a Bench named list with listView on, both up/down 8 values at 6500 and seed 7, and times kw::BrechnungStart with a QElapsedTimer declared right there. Only after that does it generate random rows and time kw::scanReaches against kw::HistoryIndex. That last section reuses the same timer through timer.restart(). So the cheap per-row microbenchmark runs after the most expensive workload in the program. The fill probably touches the shared subset code paths a lot, and it may leave allocator and cache state behind. I would rather the scan/index ratio not depend on that.

The fix is just to reorder. The list-view block moves below the printf of the history-test results, just before return 0. Because the timer was declared inside that block, its declaration has to move up. It should become a fresh QElapsedTimer that is started right before the scan loop. The list-view block then calls timer.restart() instead of declaring its own. kw::RunHooks hooks and the Bench stay local to the moved block, so nothing else depends on them. I keep the two printf strings exactly as they are so anyone comparing output sees the same lines, only in a different order. I considered splitting the fill into its own executable, but that would duplicate the history loading and the Bench setup for no real gain.

Because the seed is fixed at 7, the fill should reach the same number of lines as before. The scan rows come from their own kw::RandomGenerator, so moving the fill should not change which rows are tested. To check this, I would compare the output before and after. The "same answers" field must still print yes, and the line count from the list fill should match. Timings will naturally differ.